Each time the device is started up, a fresh sound bank is created and the previous one is never freed. Tests and the soak run start the device more than once, so they leak memory. Repeated start-ups should reuse no stale bank and leak nothing.

Right now game_InitDevice assigns sound_bank = new SoundBank() with nothing owning the result. The first start-up's bank lives until the process exits, which is harmless. A second start-up, though, overwrites the pointer and orphans the old bank. Tests and the soak call the initialiser repeatedly, so they pile up dead banks.

I'll keep the bank in a file-local std::unique_ptr in the anonymous namespace. I'll assign it with make_unique and point sound_bank at bank.get(), so callers keep the raw pointer they already use. Reassigning destroys the previous bank. I could delete the old pointer before calling new again, but that relies on sound_bank never being set to anything else. The owner makes the lifetime explicit.

One edge case: the old bank is destroyed during re-init. Anything still holding the old pointer will dangle, so I still need to check who caches sound_bank. Early returns, such as the player declining the slow path, leave the previous bank untouched. A test should start up twice and check that sound_bank is valid and nothing leaks.